Today the display only picks up new results when its periodic refresh timer fires, so scores entered elsewhere can show up late. The display should refresh soon after the database's notification table or the export pointer file changes. A quick burst of writes should cause a single refresh, and nothing should refresh while the timers are paused.

Right now TSvMain relies only on tiUpdateView and the other view timers to call UpdateView, so the latency depends on the polling interval. Qt can tell me when the notification table in the tables folder changes, and when expfold.sel under DBPath changes. So I'll give the main window a QFileSystemWatcher that watches those folders and files. Writers often emit several change events in a row, so each event restarts a single-shot settle timer of ChangeSettleMs. When it fires, it calls UpdateView(false), but only if tiUpdateView is enabled. That way menus, dialogs and the "disable timer" action still pause refreshes the same way they already do.

A writer that replaces a file by rename drops that file out of the watch, and the tables folder can move after a refresh. So I'll rebuild the watch list after every UpdateView. Paths no longer wanted are removed, and new paths are added only if they exist. I watch directories as well as files so that a file created or replaced there still triggers a refresh. A test should check that several quick writes give one refresh, and that no refresh happens while the timer is disabled.